Editing the page in Quadrela cannot be reversed. A misplaced picture, a wrong border or an accidental change stays put unless the user starts over. A crash also loses the whole page. Users want undo and redo, as buttons beside "Créditos" and "Sair" and from the keyboard. They want to see clearly which item is selected. After a run that ended abnormally, they want to be offered the page it left behind before choosing a new template.

Today the main form only builds its buttons, the page and the item handlers. Actions such as btImagemClick call addPictureItem directly, so nothing records the state before or after each step. Nothing is written down that would survive a crash. I will give the form a page history and a recovery writer, and build both in a new createEditing step after FormCreate. The history is held as a raw pointer, which probably means it is parented to a Qt object. The recovery writer is a unique_ptr that FormClose stops before the working folder is emptied. Adding a picture is wrapped in a named step through m_history->record. The text, resize and border dialogs live in main, so they get the history's runner from there. I think routing everything through one recorder beats teaching each dialog its own undo.

The hard part is knowing when the page is replaced wholesale. That happens on "Novo", on opening a file and on a successful recovery, and each of these calls projectReplaced for a fresh history and fresh records. Opening is subtle because OpenProject can throw after it has already cleared the page. So I compare the first item's widget through a QPointer and also call projectReplaced on the exception path. refreshSelectionFrame must connect after the handlers, because they change the selection, and border items get no frame. Tests should pin down several things: undo and redo of a picture, that a failed open still resets the history, and that the crash marker is written at start and cleared at normal exit but left alone during a timing run.